The daily news view has no message a language file can use for a short hint about where the news comes from. Translators need a new translatable string for it. It should show nothing in the default language and take its text from a language file when one supplies it.

Today the message table gives every Msg a non-empty English default. The DefaultsKeysAndReplacement test enforces this by checking, for each index below kMessageCount, that MessageTable::Default is not empty. It also checks that any non-empty language key maps back to the same Msg through FromLanguageKey. I'm adding NewsHint after UpdateAll in the daily-news group of the enum. Its row uses the key "$LANG_DNC_HINT" with an empty default, so the hint stays blank unless a language file fills it in. That breaks the blanket non-empty assertion.

I could invent an English default, but the hint only makes sense when a language file supplies it, so an empty default is the intended behaviour. I'd rather make the test exact. The default must be empty for NewsHint and non-empty for every other message, so a second accidentally blank default still fails. The existing key round-trip check already covers the new key. Whoever shows the hint probably needs to handle the empty string gracefully, and that still needs a look.